An upload connection today is cut off only when it stays silent for the idle time. A client that trickles a byte now and then keeps restarting that wait and can hold a connection open indefinitely without ever completing its upload. We want an overall limit as well: an upload not complete within a configurable total time, 120 seconds by default, is refused with a fitting reason and closed the same graceful way as an idle one. The client must still be able to read a reply once it has been sent, so the limit must not cut that short.

Right now the constructor starts a single-shot idleTimer with limits.idleTimeoutMs, and its timeout calls idle(). That refuses the connection if nothing has been replied yet, or aborts the socket once a reply went out or the socket is no longer connected. After reply(), the same timer is reused for CLOSE_GRACE_MS. The refusal reason for TCP_SERVER_TIMEOUT reads "nothing received for too long". So the only clock is a silence clock. The cause of the problem is that a slow sender never trips it, because each arrival probably restarts it.

I will add a second single-shot timer, connectionTimer, that starts in the constructor with a new ConnectionLimits::connectionTimeoutMs, defaulting to 120000. It is not restarted by reads. I could try to fold this into idleTimer by computing the remaining deadline whenever it restarts. But keeping two timers that both lead to the same handler is simpler and leaves the grace logic alone. So I will rename idle() to timedOut() and connect both timers to it. The refusal path is the same either way. Because the TCP_SERVER_TIMEOUT reason now covers both cases, its text becomes "upload not complete in time".

The edge case that matters is the reply. Once reply() runs, only the grace period should count. If connectionTimer fired during the grace, timedOut() would see replied set and abort the socket, which could reset it before the client has read the answer. So reply() stops connectionTimer before it restarts idleTimer with CLOSE_GRACE_MS. finish() must also stop connectionTimer alongside idleTimer, so no timeout lands after done is set and deleteLater is queued.

While I am here, the file-local SOCKET_READ_BUFFER constant moves into the class as a public READ_BUFFER_BYTES so tests and callers can refer to it. The header comments on ConnectionLimits and the class get updated to describe the total limit, and connectionTimer is documented as running until the reply. Whoever builds ConnectionLimits from configuration probably needs a look to pass the new value.

Tests should pin down several cases. A client that sends a byte just under the idle interval each time, with a short connection limit, is refused with TCP_SERVER_TIMEOUT and the new reason text. A client that is replied to just before the connection limit still receives the full reply and is not aborted until the grace time has passed. A normal fast upload behaves exactly as before.